The gallery indexing run needs its own progress and summary lines, such as "10/40 galleries, 1 copy made, 15 s left" and "39 galleries indexed, 37 copies made, 3 case warnings, 1 failed (12.5 s)". They should read exactly like the picture lines: the same singular and plural wording, "copies to make" in a dry run, and seconds to a tenth. Today the small wording helpers behind the picture lines are private to their file, so gallery code would have to copy them. Those copies could drift apart. The picture lines must not change at all.

In the progress namespace, `progress_line` and `summary_line` build their text from three helpers in an anonymous namespace. `count` joins a number with the word for one or many. `copies` picks "copy made"/"copies made", or the "to make" forms when `dry_run` is set. `decimal` formats a double with "%.1f". Because they have internal linkage, nothing outside this file can use them. The gallery lines the tests expect, `gallery_progress_line` and `gallery_summary_line`, probably live in their own file and need the same three behaviours: "1 gallery" versus "galleries", "1 case warning", "1 copy to make", and "(12.5 s)".

I could duplicate the helpers in the gallery file, but then any wording fix would have to be made twice. I could put the gallery functions into this file, but that mixes two kinds of run in one place. Instead I take the helpers out of the anonymous namespace and declare them in the header. I rename them `count_text`, `copies_text` and `decimal_text`, because bare public names like `count` or `copies` are too generic. They would also sit badly next to `duration_text`. The two existing callers then use the new names, and a few long lines get rewrapped. Nothing else in them changes.

Their output must stay byte for byte the same. The existing summary tests already fix that, including `decimal` rounding 1.25 to "1.2" and the zero-count "0 copies to make" case. The new gallery test should pin the shared wording: "0 copies made" at the start, "1 copy made" once one is made, and the dry-run forms "1 gallery to index, 1 copy to make". It should also pin "12.5 s" from 12.46 seconds. Since the helpers are now public, short direct checks of each would be cheap too.